The demo terminal only ever shows one kind of control. Each process row (P100, P200, P300) holds a single ProdCode, and its host, company, session and process are set by hand in code. Any other control the project has never appears in the demo, and adding one means editing the screen builder. The demo should show every control that has been set up for demonstration. Controls meant for each process go in every row, and controls meant to appear once go below the rows. Size and settings should come from each control's own description, so the demo grows as controls are added.

Right now BuildScreen walks a fixed list of three process names. For each one it adds a caption 900 by 495 twips and places one ProdCode at left 960. It then calls SetAPIHost, SetCompany("ORV"), SetSession("DEMO") and SetProcess on it directly, and moves down by the control's height plus 120. The demo is effectively hard-wired to ProdCode. Factory creation is moving to ControlCatalog, so each registration can carry a demo description: where the control goes, its width and height, and property values. I want the builder to read that instead of knowing about particular controls.

I'll write one placement helper. It places the control by registration name at the given spot with the demo extent. It then writes each demo property through PropertyBinding::WriteText, replacing "{plant}" with the API host and "{process}" with the row's process. Setting properties by their public names keeps the catalog free of typed setter calls, and it is the same route `show --prop` already uses. Within a row, controls run left to right from 960 with a 120 gap. The row's height is the larger of the 495 caption height and the tallest control, so a tall control doesn't overlap the next row. After the rows, screen-scope controls go in one line starting at left 0, and their {process} placeholder becomes P100.

Edge cases. A Place call with a zero demo size keeps the control's design size, since Place only sets the extent when both sides are positive. An unknown name still throws from Place. Company and session now have to come from the catalog's demo properties; nothing here supplies them. Each control gets an object name from TerminalScreen, so the status line can now tell apart two errors from the same kind.

A test should check a few things. ProdCode still ends up in every row with its process set. Rows don't overlap when a control is taller than 495. Screen-scope controls sit below the last row. Both placeholders get substituted.